When the operator takes a booked venue for a guest who came for the booking, the booking itself stays unopened. This holds for ordering the item, changing a line's venue, and ending timing. The booking should open together with that write. It should stay as it was whenever the write is refused.

In OrderItem the transactional body does several things in order. It refuses a stocked item with no stock row, returns the new kvouCode, and goes on to bound items when withBound is set. Nothing in it touches the venue's booking, so a booked venue whose guest arrived is left with its booking pending. The venue picker already knows whether the guest came for the booking. I carry that through OrderItemInput as openBooking.

After the stock check, I open the booking inside the same lambda, through framework::openVenueBooking with ctx.ChangDiCode and ctx.now. I do it only when a line was actually made (kvouCode non-empty), openBooking is set, and a venue was picked. Doing it there instead of in the dialog after the call succeeds means a refusal rolls it back. Refusals include the right being withdrawn or the bill having been checked out at another desk. ChangeLineVenue and EndLineTiming need the same parameter. The dialog's picker has to return the flag. Tests should cover each path, refused and running, and check the booking's state and the line count.